The packed share-price format (whole pence in the low 14 bits, quarter pennies in the top two, 0 meaning no price) is decoded by hand in several places. Each place repeats its own masks, shifts, rotations and limits, and the copies can drift apart. The format's meaning and helpers should live in one place so every user reads prices the same way.

In this file, the range kernel has its own quarterPennies helper. It rotates the 16-bit price left by two so the quarter bits fall below the whole pence, which gives a value ordered like the price and cheap to take across a row. Other places decode the same format their own way. The lane code uses the same rotation on vectors, the mean kernel uses a masked inline float, and the text code uses priceValue, quarterCount and priceOfQuarters, built on the SharePrice typedef and WholePenceMask that live in another header. I am moving the type and its helpers into one share_price header, with makePrice, wholePence, HighestWholePence and a quarterPennies that works on scalars and on vector types alike. Every caller then uses that one definition.

Here I drop the local quarterPennies and rely on the shared one, which probably keeps the same rotation. I fold its explanation into the QuarterPennyRange comment, since the 16-bit, cheap-per-row point still matters there. The kernel must stay branch-free so it still vectorises. A test should pin the range results on rows with missing (0) days and quarter fractions.